Editable combo boxes on the property sheets (host device names, serial ports, bus register and vector fields) are each configured by hand in several places. The setup "a typed value is taken as it stands, with no completion and no list growth" should be the same everywhere, and defined once.

Right now makeHostDeviceBox builds its own editable QComboBox. It turns off insertion and the completer so a typed path stays as written. The serial unit sheet repeats that setup inside fillPortList when the target isn't Windows NT. The bus device sheet has a local makeBox that does the same for its register and vector boxes. Three copies of one rule are likely to drift apart. I'm moving the rule into a shared makeChoiceBox(editable, parent) in the choice-lists header. makeHostDeviceBox keeps only its own extra, takeAnyLength on the line edit. makeHostDeviceBox stays as a wrapper rather than being inlined because the serial sheet uses it directly.

Because of that, the serial sheet decides at construction time, in buildConnection, whether portList_ is a fixed list or a host device box. fillPortList then checks isEditable() to decide whether to fill it from openableHostDevices. In a test I would pin down three things: Enter in an editable box leaves the item count unchanged, typing a prefix of a listed value is not completed, and a non-editable box still works as a plain list.